When the comparison marks differences in red, the only way to reach them is to scroll and look. In a long text, with up to a million lines, a single red line is easy to miss. I want keyboard navigation: F8 and Alt+Down go to the next red difference, and Shift+F8 and Alt+Up go to the previous one, wrapping from last to first. Each difference should be selected and scrolled into view. Full panes should also get a narrow strip beside the scroll bar that shows where the red is, and clicking the strip should scroll there.

Today red is only a colour in the pane. keyPressEvent hands every key to MoveKey and then to EditKey, so F8 does nothing, and Alt+Up or Alt+Down probably fall through to plain caret movement. The view's position is a ViewPlace counted in the pieces that segments_ lays the text out in. The scroll bar counts those same pieces. Nothing reports where the red ranges sit relative to that count.

For the keys, I intercept F8, and Alt+Down or Alt+Up with Alt as the only modifier, at the top of keyPressEvent, before MoveKey gets them. They all call one GoToDifference(forward). The search starts from the selection's start and wraps around. If nothing is red, nothing moves.

One detail matters here. Line-level red ranges include the line break before the line, so selecting the raw range would put the caret on the previous line's break. FirstCharacter skips leading CR and LF characters but always leaves at least one character of the range. The caret then lands on the line's first character, and the anchor stays at the range's end. Word results arrive through MarkRed as a ResultList rather than as colour ranges, so navigation has to follow those entries too. An empty word entry marks nothing and has to be skipped rather than becoming a stop.

For the strip, I could paint marks onto the scroll bar itself. That ties me to the style's drawing, though, and the bar vanishes when the text is short. Instead I keep the bar always on and reserve a right viewport margin of the strip's width. I place the strip with the style's groove rect, so that a mark sits at the height the handle would have for that part of the text. I fall back to the viewport height when the groove is implausibly small. Rows map to pieces through PieceCount, PieceStart and ScrollToPiece, because pieces are what the bar counts. The strip has to be told it is stale in TextLaidOutAgain and ColoursChanged, and re-placed in resizeEvent. The marks are probably then recomputed lazily, so a million-line text is not rescanned on every paint.

The tests need to pin down the exact anchor and caret positions on a small text whose red ranges include the breaks. The first range has a CR LF before it and the second only an LF, so both skipping cases are exercised. The test should cycle both directions through all four key forms, including wrapping. A second case checks that with everything black, the selection stays put. A word-form test checks the stops on non-empty words and the selection length.

For the strip, the tests use a million "line\r\n" lines. With no red, no row is marked. One red line at 60% marks exactly one row, at marks.size()*6/10. Red on the last line marks the last row. Clicking the marked row scrolls so that Top().segment divided by 1,000,001 is within 0.01 of 0.6; the extra piece is probably the empty line after the final break. This file also needs the strip's header included.